Every level-group test fixture opens with the same four-step setup: start Allegro, install the test tiles, initialise the error tables, register the IO errors. This is copied by hand into each file, so a missed or added step drifts between suites. I want one shared way to do this startup so that all the level tests begin from the same state.

Right now the LvgCut fixture's SetUp calls pkTestStartAllegro, lvgtest::installTiles, xoInitErrors and xoIoRegisterErrors in that order. The save-temporary, leftovers, squares, save, main lvg and end-of-level tests repeat the exact same four calls. Nothing is wrong with any single copy. The trouble is the duplication, because a change to startup would have to be made seven times by hand. I'll put the sequence behind one helper, lvgTestStart, in a small header under tests/level, and have every fixture call it in place of the four lines. Whatever each suite does next, such as setting up its temp dir, path or compressionschemetouseforsaving, stays in its own SetUp.

The helper has to keep the same call order. xoIoRegisterErrors probably needs xoInitErrors to have run first. Installing tiles may also need Allegro to be up, so I won't reorder anything. Calling it once per test has to be harmless, just as the inline calls were, so the steps should stay safe to repeat. I'm keeping the existing includes of lvg_testtiles.h and allegro_env.h in these test files because the rest of each file may still use them. No new test is needed. The existing suites already cover this, and they should pass unchanged once they all go through the single entry point.